The test helpers have two separate copies of the code that turns a string into upper-case hex, the form connection.conf stores its values in. One is an inline function in the program-folder fixture header and one is a static Hex method in a settings test. They could drift apart. I want one shared hex helper that both places use.

Right now the fixture header that defines ProgramFolderTest carries an inline HexOf in trondel::test. A settings test keeps its own static Hex that does the same thing with the same upper-case digit table. TestDatabase already says in a comment that WriteConnectionConf writes hex-encoded values, so it also depends on this encoding. The TestDatabase header is the natural home because the other tests already share it. I'll declare HexOf there and probably define it in the matching source file. Then I'll drop the inline copy from the fixture header, and the settings test will include TestDatabase.h and have Hex simply forward to HexOf. Keeping Hex as a thin wrapper means that test's call sites don't change. While I'm in the header I'll also normalise the comment spacing.

The fixture header and its users probably need to include TestDatabase.h now, and I'd like to check that. The definition must treat each byte as unsigned so high-bit latin1 characters encode correctly. Each byte gives two upper-case digits, and an empty string gives an empty result. A test should pin down a latin1 byte above 0x7F and the empty case.